The test and bench helpers that drive the event loop still carry an "Afx" prefix. This applies to pumping pending events, pumping until a condition holds, posting a call, setting resource tables, setting the prompt sink and simulating keys. The prefix suggests an MFC-style global API that this Qt-backed framework does not really have. Drop the prefix so the helpers read as plain project functions, with the same behaviour everywhere they are used.

In the accessibility tests, each dialog is created (CTelnetDlg, CAboutDlg), then AfxPumpMessages lets pending events settle before the accessible tree is walked and the combos are read. That helper, and AfxPumpUntil and AfxPostCall, are declared in the event pump header and are thin wrappers over QCoreApplication::processEvents, a QElapsedTimer loop and QTimer::singleShot. The prefix only signals an MFC ancestry the implementation no longer has. I'm renaming these to PumpMessages, PumpUntil and PostCall, keeping the signatures and the 5000 ms default timeout.

I'm renaming rather than adding aliases so the old names can't linger. That means every caller moves in the same step. Besides this file, that covers the hex pane test, the bench apps, the scripted prompts, the terminal link helpers and the main-window fixture. AfxSetResourceTables, AfxSetPrompts and AfxSimulateKey go at the same time, as SetResourceTables, SetUserPrompts and SimulateKey. I still need to check the rest of the project for stray uses. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.